When a requested video tag or audio bitrate is one the encoder refuses and gets adjusted, the conversion can put its working output in the wrong argument position. Such conversions should still write only to the named output, and only once they are complete.

Right now `main` runs `EncoderLimits::FitVideoTag` and `FitAudioBitrate` on `command->arguments` before the output step. That step, in some cases, swaps in `writtenAs` at `command->outputIndex` so the result appears under its real name only when finished. The fits can drop arguments. When one does, anything after the dropped entry shifts down, and `outputIndex`, which was computed earlier, no longer points at the output. The assignment then overwrites some other argument, while ffmpeg writes straight to the real name, or wherever the leftover argument points. Recomputing the index after fitting would also work. The simpler fix is to run the fits after the output's place has been used. Since the output stays the last argument, dropping entries before it leaves it where it belongs.

One consequence is that the audio probe lambda now sees arguments with `writtenAs` in them. `ProbeInputAudio` probably only reads the inputs, but that still needs a look. A test should convert with a tag or bitrate that gets fitted by dropping an argument. It should check that the finished file appears under the given name, that every other argument stays intact, and that a failed run leaves the old file in place.